The update check puts no limit on what a server sends besides the response body. A head that never ends, one with a huge number of header lines, or trailers that keep coming after a chunked body can stall or bloat the client instead of failing. Such a response should count as a transport failure, so the check moves on to the next endpoint. Also, a manifest whose JSON names a member twice is rejected today. It should decode, with the later member winning at any depth, as common JSON readers do.

The check test table walks a list of endpoints and, for each, records what was asked and what the outcome is. Today a body such as `{"version": "0.2.0", "version": "0.3.0"}` fails with "duplicate field `version`", and the next endpoint is asked. There is no case for a head or trailers that go on and on. The client probably takes whatever header lines the transfer library hands over, with no budget for them. So the only limit on a response is the one on its body, and a server can keep a check busy by sending head lines or chunked trailers that never end.

The bound belongs in the HTTP client, not in each caller. There are two limits, MAX_RESPONSE_HEAD_BYTES and MAX_RESPONSE_HEAD_LINES, each counted over the whole transfer. That count includes status lines, the blank lines that end heads, redirect and interim responses, and the trailers after a chunked body. A per-response limit would let a redirect chain or a run of interim responses add up without end. A timeout alone would still let memory grow until it fires. Past either bound the transfer stops and fails as a Request error, "error sending request for url (...)", naming the requested URL. That holds even when the body has already arrived and only the trailers overrun, so it must not turn into a Decode error. The header comment on the GET method needs to say this. The download tests get the same endless-head and endless-trailer cases, so both callers behave alike.

For duplicate members I keep the later one rather than rejecting the manifest. Rejecting turns a harmless quirk of some server-side JSON writer into a missed update. The rule has to apply at every depth, including inside members the manifest otherwise ignores. Otherwise a repeated key deep in an `extra` object would still sink the whole document. The existing case "member given twice then a valid manifest" stays in the table. Its body repeats `notes` but has no version, url or signature, so the next endpoint is still asked.

The tests need to pin down exact behaviour. The first case repeats `version` with 0.0.1 and then 0.2.0, and expects an offer of 0.2.0 from /dup alone. The second reverses the order and expects "none". That shows the later member wins, not the higher version. The third repeats `a` inside an ignored `extra` object and still expects the offer. For the bounds, an endless head on the first endpoint must fall through to /b and offer 0.2.0. Endless trailers after a chunked manifest on the only endpoint must give the transport error. I add a helper, ok_with_headers, that builds a 200 with a given number of extra header lines. With exactly MAX_RESPONSE_HEAD_LINES extras, the status line and blank line push the count past the bound, so the check errors and moves on to /missing. With MAX_RESPONSE_HEAD_LINES - 20 extras it must still succeed. The 20-line margin leaves room for the status line and the headers the test server adds itself, so this case checks that the bound does not reject ordinary large heads.